The download engine guards its table of in-progress runs with a plain mutex. Nothing records which thread holds it, so a deadlock or a re-entry from a status-bar update cannot be diagnosed or caught. We want every acquisition of that lock to be tracked like the project's other tracked locks, with behaviour otherwise unchanged.

Right now startShowing, showDoing and showVerdict each take m_doingMutex with std::lock_guard. Each one touches m_doing inside a short scope: startShowing emplaces, showDoing assigns the text, and showVerdict erases the run and scans for others still under way. In showDoing, the lock is released before app::setStatusPart is called. Because std::lock_guard leaves no record, nothing can tell when a thread already holds this mutex. If UI code reached from the status update ever called back into the engine, the result would probably be a silent hang.

I plan to replace these guards with platform::MarkedLock from platform/threads/held_locks.h. It should register the mutex as held for the current thread, and like lock_guard it is scoped, so the scopes and the critical sections stay as they are. I still need to check that MarkedLock accepts whatever mutex type m_doingMutex is, and to search for any other places that lock it. A test should hold the lock and confirm it is reported as held by the current thread, then confirm it is no longer reported after the scope ends.